The demo environment has no way to exercise alias editing of the sample workbook's fields. It also has no simulated document that stands for the workbook in the host's events. Tests and demos therefore cannot drive alias commands or watch document-level events. Both should be available from the environment, wired to its host and its sample workbook.

Today the environment header owns the sample workbook plus a set of simulated areas: autosave, parameter edits, cube, schema and table view. Each area is built against m_host and either the workbook or the cube, and the environment hands out each one through an accessor such as Cube() or Schema(). There is no area for field aliases, and nothing represents the workbook as a document, so events the host raises about the workbook have nowhere to land. I follow the existing pattern. I add an AliasArea member built from m_host and m_workbook, since committed aliases live in the workbook. I also add a SimWorkbookDoc built from m_host and a display title, "Sample workbook". Each gets an accessor, Aliases() and Document(). I don't fold aliases into the schema area: schema works on cube levels, not workbook fields.

Member order matters because members initialize in declaration order. Both new members go after m_schema, and the constructor's initializer list has to list them in the same order to avoid a reorder warning. A test should pin down that the document and alias area are reachable, and that an alias committed through the area shows up in the workbook.